Confirming a module's addresses only refuses a start address of 32000 or more. A module that starts just below 32000 but whose last byte lands at 32000 or beyond is accepted and written past the limit. The limit also ignores byte counts that the dialog's own settings change. A start like this should be refused the same way. The message should name the range asked for in the chosen language and give the highest start that still fits.

Today runModuleOk calls CheckMaxAddress with only the entered start address, before anything is stored. So a start of 31993 with 8 output bytes passes, and its last byte sits at 32000. The byte counts from storeParameters are applied only afterwards, for the address search. A setting such as stepping by 4, which changes InCnt or OutCnt, is therefore never part of the limit check.

I plan to build the stored row first and have CheckMaxAddress take the count as well as the start. Then the limit and the search both see the room the module will claim. When AdresseErmitteln reports OutOfRange, the code currently calls CheckMaxAddress(app, 32000) to show a message. That no longer fits a check that needs a count, so that path gets its own ShowNoRoomBelowLimit. The message keeps its "maximale Address: 32000" line and adds a line with the asked range in the current language. It also adds a hint like "for 8 bytes, start at 31992 at the most". The bill-of-material path probably goes through the same check, so its refusal at 31999 should now show the range too.

The test places QMV2.E312 twice. It checks that 31993 is refused with the full English text. It checks that 31990 is refused once the callback raises OutCnt to 12, giving the range 31990..32001. It checks the German and French wording of the range line for 32000 and 31999. After the refusals, the table must be unchanged. Then 31992 must be written, with OutBase stored as 31992.